While monitoring runs, the results area can sit empty with no explanation. If the address list is empty, say because Clear was pressed mid-run, or if pinging is paused for the unattended hours, the window looks as if monitoring has stalled. A user cannot tell whether something is broken. The results area should say why nothing is being pinged: that the list is empty, or that pinging rests until the end of the unattended hours. The message should go away once the cause ends or monitoring stops. It must never become a result line, so it is never logged, copied or saved.

Today Monitor drives pinging from Timer1_Timer. When the seconds mode is on (optMilSeconds not checked) and insideUnattendedRange() holds, the tick probably skips the pass. Nothing shows in lstPingResults, so the user sees a silent, unchanging list. The same happens when the address list is emptied while the timer is active: there is nothing to ping and the UI says nothing. The cause is simply that no state is surfaced. The monitor knows why it idles but never tells the view.

Writing a line into the results would be the obvious path the code suggests, but results get logged, copied and saved, and a status sentence must not leak into any of those. So I use the results widget's notice, an overlay set through setNotice and read back through notice(). It lives outside the result lines. I add a showNotice() that works the text out from current state. It shows nothing unless timer1_ is active and the run has not ended. Inside that, an empty lstIPList takes precedence, since an empty list pings nothing regardless of the hour. Otherwise it shows the resting message, which names unattendedToHour formatted with shortTimeText, when the last tick was inside the unattended hours. I keep that last fact in a new resting_ flag, set in Timer1_Timer only in seconds mode, so the millisecond mode never claims to rest.

showNotice must run whenever its inputs change. Ticks recompute resting_, so each tick calls it. The list can change at any moment, so I connect the list model's rowsInserted, rowsRemoved and modelReset to it. That covers Clear, which probably resets or removes rows, and a single add. On Stop I clear resting_ and call it, and because the timer is then inactive the notice empties. This matters even if the list was emptied first. The strings sit in the anonymous namespace beside the existing path messages, with a comment saying they are never result lines.

The test should start monitoring inside the unattended hours and expect the resting text with the formatted end hour. It then clears the list and expects the empty-list text, which confirms that precedence. Adding an address, moving the clock to the end hour and ticking should leave the notice empty. Clearing again and pressing Stop must still give an empty notice, so Stop wins over the empty list.